On the analog sending page, typing an address (SADR or DADR) that contains a character outside the eight-bit set, such as a CJK character, should be refused. Today nothing stops it at send time, so the text is probably narrowed lossily and a corrupted command goes to the device or into the command memory. Pressing send should show the "have invalid char!" error (caption "Error") and send and record nothing. A Latin-1 letter is one byte and must still go out unchanged.

The send buttons build a command line from the edits on the page, and the text reaches the wire as eight-bit bytes. The narrowing from QString is probably lossy: a character with no single-byte form is swapped or dropped with no error, so the operator never learns the address is wrong. The RowTextsOf code in CTQ740SSet2Dlg shows the same pattern: it reads each column other than the Modbus data type column through Text(id) and keeps only the narrowed string. I plan to read the raw QString, keep the narrowed text through FromQ, and record in a per-column unencodable flag whether FromQExact failed. The send path can then refuse with "have invalid char!" before anything is framed. The analog page's send path probably needs the same check, and that still needs a look.

I check at send time, not as the edit loses focus. The field checks fire on leaving an edit, but a user can paste and press send directly. A per-column flag keeps one refusal path for every column. I must not reject Latin-1: é is a single byte, 0xE9, and has to pass through unchanged.

The test covers SADR and DADR on send 1179 (edits 1199 and 1200) and address 1218 on send 1182. Each case fills the other fields with valid values and puts "1" plus a CJK character in the address. It expects exactly one box with "have invalid char!" and the caption "Error". It then sends a 485 command and checks that this command alone is on the line and in g_CommandRecords, so the refused command left no trace. A last case sends é in 1218 and expects the byte 0xE9 in the MUS5 line.